The view-model tests for problem resolution have become long and repetitive. Helpers build files field by field, every counter and field gets its own assertion, the empty-list case has its own test, and several lines run past the column width the rest of the code now follows. I want the tests tightened so each behaviour reads as one or two clear expectations: counters, the three finish actions, an empty list, setting and clearing a manual year, and a filtered binding that lets a file leave. Nothing in what they test should change, and they should fit the narrower column limit.

Right now the `problem` helper builds a `MusicFile` by assigning id, title, year, discoveredYear, manualYear and status one at a time, and `titles` collects titles in a hand-written loop. The `Presenter` fixture packs its whole binding and done handler into two long lines. The counter test makes three separate `EXPECT_EQ` calls. The save test checks manualYear, status, renderVersion and the untouched neighbour one assertion at a time. The binding test writes its filter and its write-back as nested loops, and it carries a `doneCount` just to check that `finishWithYears` calls the handler once. The code works, but it takes a lot of lines to say little. The header and view code are being rewrapped to a narrower width, so this file should match.

My plan is to write the intent directly with standard algorithms. `std::tie` against a `std::tuple` fills the six fields of `problem` in one statement. `std::transform` with a back inserter builds `titles`. `std::copy_if` and `std::replace_if` replace the nested loops in the binding. Related values are grouped into one comparison. The three counters become one `QList<int>` compared with {5, 3, 2}. The post-save state becomes a tuple of manualYear, status and renderVersion. After "Skip", the check is that manualYear is `std::nullopt`, status is still `yearFound(1983)`, and the resolved and pending counts sum to 1. That last check keeps the "counted in neither" claim the comment makes.

I am folding the separate empty-list test into the end of the counters test. An empty `Presenter` calls `finishAll`, and the test expects `doneCalls` to equal a list holding one empty list. That comparison needs `operator==` on `MusicFile` so that `QList<QList<MusicFile>>` compares. I still need to confirm it exists, or add one. The tuple comparisons likewise depend on `ProcessingStatus` equality and printing, which the current tests already use. I also need to check that `<algorithm>`, `<iterator>` and `<tuple>` are reachable, and probably include them explicitly.

Some assertions go because another check already covers them. In the loop over finish actions, `ASSERT_EQ(q.doneCalls.size(), 1)` already proves the handler ran once, so the extra `isFinished` check goes. The binding test's done handler becomes an empty `{}`. It no longer calls `finishWithYears`, so the handler is never invoked and the `doneCount` bookkeeping is unnecessary. In the "gone" case, I compare titles against the literal {"a", "b"} rather than a saved copy, and keep the check that the first file's manualYear is still empty.

The filter predicate deserves care. The old `isProblem` compared `kind()` against both `error` and `yearNotFound`. The new version compares the status to the shared `notFound` constant, or checks `kind()` for error. That is only equivalent if `ProcessingStatus` equality for yearNotFound has no payload that could differ. I think it is a payload-free case, but I want to check the equality operator before relying on it. Whatever happens, the binding test must still pin the central edge case. After `saveManualYear(2011, y)`, row y's status becomes `yearFound(2011)` and it drops out of `files()`, leaving only "x". "x" must stay untouched. A second save for y, which is no longer listed, must leave its year at 2011.

The rest is formatting. The `Presenter` lambdas get broken across lines, the long `finishWithYears` case entry is wrapped, and the trailing comments are realigned, all to stay inside the column limit that the view code is adopting. Overall the tests should pin the same things as before. The counters come out as 5, 3 and 2. skipAll returns nothing, finishAll returns every file, and finishWithYears returns only the three files that have a year. An empty list finishes with one empty call. Save-and-skip semantics keep renderVersion. Writes through a filtered binding go back to the right row by id.